Opening the Import window while the editor page shows an unsaved edit goes ahead without asking anything. When another script is then loaded, the editor can be left holding the old line's sound, and the user's edit is lost. Before import proceeds, the user should be asked about the unsaved edit (save, go on without it, or stay), just as a waiting recording is already asked about.

Right now Program::showImport settles only a waiting recording through shell::settleWaitingRecording before it opens frmImport. The editor page gets no check, even though importing can replace the script under it. The frame's links also expose the edit as two loose callbacks, hasUnsavedEdit and cbEditorSave_Click. The shell side is gaining an UnsavedEditLink struct with an unsaved and a save member, and a settleUnsavedEdit helper, so I'll add a Program::unsavedEdit() that builds that link and hand it to the frame as main.unsavedEdit. That link's unsaved check also guards against m_audio being null. For import, I won't reuse the bare link. I'll call m_audio->leaveEditor(shell::leaving::importing()). RecorderPage forwards that to EditorPage::leave, which returns true when the page isn't shown and otherwise asks, saves if the user chooses to, and closes the page, so it never keeps another line's sound.

Order matters. The editor is asked first, and only if the user doesn't stay is the waiting recording settled. A Cancel at either step returns before the import window is built. The test fake now clears its unsaved flag when save is called, so its save is never a refused one, which "a refused save leaves the edit unsaved" would keep unsaved. Tests should check that Cancel keeps the import window from opening, that Yes saves before showImport, and that nothing is asked when the editor page isn't shown.